Three widget test files (the 3D chart, 2D video bench and internet bench tests) each carry their own identical copy of the routine that waits for a results page's digit counter to finish. The duplication should go so that the wait behaves the same everywhere and is kept up to date in one place.

Right now this test file, like the 2D video bench test and the internet bench test, defines a local AttendreCompteur in its anonymous namespace. It takes a kv::TKVPageResultats and calls QTest::qWait(5) in a loop while p.Minuterie()->isActive() and an QElapsedTimer reads under 5000 ms. The three copies are identical except that one has a comment. Any change to the timeout or to the polling step would have to be made three times. The shared widget-test helper header already holds test utilities such as QuandModal, and other test code already calls test::Capturer, so the wait belongs in that header too.

I'll write it there as a template over the page type. That way it accepts any page that has Minuterie(), not only kv::TKVPageResultats. The header then needs to include QElapsedTimer and QTest. Every call site becomes test::AttendreCompteur, and each local copy goes away, which probably leaves their QElapsedTimer includes unused and worth a look. Behaviour must not change: the existing QCOMPARE(p.Compteur(), indice) checks after the wait should still pass.